The sparse-file test, which checks that loading a huge sparse file and keeping it as Payroll.fig.bad costs only a few megabytes, can fail for reasons unrelated to the load. Its memory baseline does not match how the child's peak is counted, so memory the parent once used looks like growth in the child. The check should measure only what the child itself adds.

Right now the test takes its baseline from the parent's current VmRSS, read from /proc/self/status by residentKilobytes(), just before fork. The child's peak, though, probably starts from the parent's peak resident size, not from its current size. If the parent's earlier work (other tests, earlier parameter values, freed buffers) pushed its peak above its current RSS, that gap is wrongly counted against the child's load. That makes the test flaky and dependent on the order tests run in.

The fix is to take the baseline from the same kind of number the child reports. I will call getrusage(RUSAGE_SELF) in the parent and use ru_maxrss. That baseline is never below the child's starting peak, so the difference is only the child's own growth. It also stops the test from parsing /proc, so residentKilobytes() can go. One thing to check: ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the later comparison should use the same unit as the child's figure. The test should still fail if loading really does touch the whole file.